When the video widget moves to another window, libmpv drops the file's video along with the old render context. The video then stays blank until the player forces the track to be picked again. Moving the widget should keep the picture without any such workaround.

Today MpvPlayer::reselectVideo exists because the video widget's render context gets freed whenever the widget is reparented into another window. libmpv then drops the video of the playing file. A new context only shows a picture after the "vid" property is set to "no" and then back to "auto". Setting "auto" alone does nothing, since the track stays selected. That toggle is a hack and probably disturbs playback briefly. It also only runs when a handle exists and the player is not idle.

The video side is being rebuilt around its own native VideoWindow and a VideoRenderer that owns the OpenGL context and the mpv render context on a render thread. The context is meant to outlive reparenting, with an offscreen surface to free it if the window goes first. I think nothing will need the track reselected any more. So reselectVideo, its declaration, and the kVideoTrackProperty, kAutomaticTrack and kNoTrack constants go. kLoopNever also spells "no", but it stays as it is. I still need to check that no caller of reselectVideo remains. A test should move the widget to another window mid-playback and confirm frames keep arriving without the track being touched.